A session's connection callbacks keep running after `Connect` hands the connection over to a `Conn`. If the caller then destroys the `Session` and keeps only the `Conn`, which is the normal way to use it, a late candidate, failure or incoming channel reaches a session that no longer exists, and the process can crash. After a session is gone, its callbacks should do nothing harmful. An incoming channel that nobody will collect should be closed. Callers must be able to drop the session right after connecting and keep using the `Conn`.

Today `newSession` builds the `PeerConnection` callbacks around a raw `Session* self`. `onCandidate` calls `self->sink_`, `onFailed` calls `self->fail`, and `onChannel` calls `self->deliver`. The `PeerConnection` sits in a `shared_ptr`, and `Connect` passes `pc_` to the `Conn` it returns and sets `handedOut_`. The destructor then skips `Close()`, so the connection outlives the session on purpose. The callbacks stay wired to it, though, and they still point at freed memory. Any event that arrives later on the connection's thread goes through a dangling pointer. The destructor also reads `handedOut_` without taking `mu_`, while `Connect` writes it under the lock.

My fix is to move everything the callbacks touch into a small shared `State`. That covers the sink, the mutex and condition variable, `ready`, `failed` and `handedOut`, plus `deliver` and `fail`, which operate on them. The session owns `State` through a `shared_ptr`, and each callback captures only a `weak_ptr`. A callback that can lock it works as before. One that cannot does nothing, except `onChannel`: it closes the channel, because nobody will ever collect it. A callback already running holds `State` alive until it finishes, so destroying the session at the same moment no longer frees what the callback is using.

I also considered letting the callbacks capture a strong `shared_ptr`. That would keep the sink, and whatever it captures, alive for as long as the connection lives. Signals would keep flowing to a caller who has moved on. Clearing the callbacks from the destructor is the other route the code suggests, but that would need the `PeerConnection` to offer a way to do it and to wait out a callback in flight, and I would have to check whether it can. The weak reference needs nothing from it and covers both cases.

The rest follows from there. The constructor no longer takes the sink, so `newSession` stores it into `st_` after construction. The offer is sent through `st_->sink`, as is the answer in `Handle`. `Connect` waits on `st.mu` and `st.cv`, and moves `st.ready` into the `Conn`. Capturing `st` by reference in the `OnDone` hook is fine, because the session is alive for the whole call. The destructor reads `handedOut` under the lock before deciding whether to call `Close()`. `flushPending` and the candidate queue stay on the session under `candMu_`. The `Handle` path never runs from a connection callback, so they need no change.

There are edge cases. The error paths in `newSession` call `s->Close()` and drop `s`, and any callback that fires afterwards now finds `State` gone. An `onFailed` after a successful handover was already ignored by `Connect`, and now it does nothing at all. `deliver` still closes a second channel when one is already waiting or handed out. The tests should probably use a loopback helper that returns only the two `Conn`s. The old test-local relay held raw `Session*` targets and kept both sessions alive, so it never exercised this case.

A test should connect both sides, destroy both sessions, and then show three things. Data still flows over the `Conn`s. Closing one side still ends the other. No sink is called once its session is gone. A channel opened from the far side after the local session is destroyed should end up closed rather than leaked. Running these tests under a sanitizer would catch any remaining access to a freed session.